The history store tests and the recorder tests each carry their own private helper for listing the entries of a folder, and the two copies have drifted apart: the history one sorts the names, the recorder one does not. Duplicated test plumbing like this is easy to get subtly wrong. An unsorted listing also depends on the order the filesystem happens to return, so a comparison against an exact list is not reliable. I want one shared way for tests to list a folder's names, sorted and without "." and "..", so both test files agree and stay deterministic.

Right now the history store test file defines a file-local `list` that opens a directory with `opendir`, and reads every entry with `readdir`. It skips "." and "..", sorts the names and returns them, or returns an empty vector when the folder cannot be opened. The recorder test file has a near-copy that does the same minus the sort. It only ever checks `.empty()`, so the missing sort has not broken anything yet. It is still a trap for whoever next compares a recorder listing against an exact vector.

The shared testing support already has `TempDir` in the `qv::testing` namespace, which is where both suites get their scratch folders, so a free function `ListDir` beside it is the natural home. I keep the history version's behaviour, because it is the stricter one. That means it is sorted, "." and ".." are dropped, and an unreadable folder gives an empty result rather than an error. The header comment should say exactly that, since callers like `EXPECT_TRUE(...empty())` rely on "missing folder reads as empty". The support file needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. I also move each name into the vector instead of copying it.

Then both test files drop their local helper and their `<dirent.h>` include and call `qv::testing::ListDir` instead. In the history tests that covers three checks. One confirms that only "dictation-history.jsonl" is left in the state folder after a rewrite. One confirms the recordings folder is empty after a clear. The last confirms exactly which entries survive `SweepOrphans`. In that last one the hidden file, the folder and the non-dictation wav are kept, and the expected vector is already in sorted byte order. The recorder tests swap in the same call wherever they assert the folder is empty. I should probably check that the history test file still includes `<algorithm>` or anything else only the old helper needed, and that both test targets link the shared testing support.

No new test is needed for the helper itself. The existing assertions exercise it, and the sweep test in particular pins down both the sorting and the filtering, because it compares against a multi-element list that includes a dot-prefixed name.